Checking whether a store file keeps existing annotations always reserves a read buffer as large as the store size limit, even for a tiny file. The check should cost memory in line with the file's real size, while still treating any store over the limit as kept.

Right now `keepsExistingAnnotations` opens the file and calls `file.read(postil::kMaxStoreBytes + 1)`. It returns true on a read error or when more than `kMaxStoreBytes` come back. As far as I can tell, Qt's `read(maxSize)` reserves a buffer of the requested size before reading, so every check of a small store probably pays for a full-limit allocation. The fix is to ask for `std::min(file.size(), postil::kMaxStoreBytes) + 1` instead. The extra byte stays, so a file above the limit still yields `kMaxStoreBytes + 1` bytes and the `bytes.size()` comparison keeps working unchanged.

I keep the bounded single read and do not switch to `readAll`, because `readAll` would drop the cap. `std::min` needs both arguments of one type, so I have to confirm that `kMaxStoreBytes` matches `file.size()`'s `qint64`. I also need `<algorithm>`. The same pattern appears in `readStoreBytes` and `readCodecText`, so those reads get the same treatment. Tests should pin down two things: a small store still reads whole, and a store over the byte limit is still kept unread.